Numbers too large for a double are read as 0 today. Entering "1E999" as a statistics item stores a zero, and adding it to memory adds 0, where both should report ERROR the same way an overflowing sum does. Separately, pasting a number written with the locale's grouping, such as "1,234.5", puts it on the decimal display unchanged, so the keys can't read it. It should arrive as "1234.5".

Right now ParseNumber reads the longest numeric prefix and turns a value beyond the double range into 0 through valueOf(s).value_or(0.0). That was done so callers only ever see finite values. Most callers, such as settings lines and count boxes, want that. StatsRegister::enterItem and Calculator::memoryAdd don't: silently reading 0 there hides an input error. Rather than change ParseNumber for everyone, I'll split it. ParseNumberInRange returns nullopt only when the prefix is a number too large for a double, and ParseNumber becomes that result with value_or(0). Radix texts with too many digits still read as 0. That is the radix reading's own rule, not an overflow. Tiny values like "1E-999" still read as 0, and a text with no number at all still reads as 0. enterItem and memoryAdd switch to the checked read, and the ERROR paths they already have cover the failure. Value also gets a parseInRange counterpart.

For paste, I add UngroupedNumberText, used only in decimal base. It strips white space, requires the locale's group symbol to be present, and lets scanDecimal accept the entire text. Because scanDecimal allows a group symbol between any two whole digits, I enforce the grouping shape myself: one to three leading digits, then groups of exactly three. The digits are kept as text, not rounded. The tests should pin the overflow cases ("1E999", 309 nines), max double, "5E", and grouped or ungrouped texts in several locales, including very long grouped numbers.